During a calibration run, Esc, Ok and closing the program only take effect at the next check, which comes up to 50 ms later. A run should react to them at once. A pause of any length should end the moment Esc or the close arrives. The wait for Ok should end the moment Ok is pressed.

Today AttesaTaratura cuts each pause into 50 ms slices with AttesaUsec and checks TaraturaDaFermare between them. The Ok wait in TaraMinimo polls ConfermaTaratura the same way. So every reaction lags by up to a slice, and a long pause wakes and loops many times for nothing. The clean fix is to let the clock be woken. I'll add Sveglia to the Orologio interface: it quits every nested event loop that is waiting, and does nothing if no wait is running. AttesaTaratura then becomes one AttendiFino to the deadline, followed by AttesaUsec(0) and a check. It loops only if the wait ended without a stop and time remains.

The Esc and Ok buttons have to set their flag and then wake the clock, so FermaTaratura and OkTaratura come in here. ChiusuraUtente also needs to wake the clock after setting FlagChiusura. The Ok loop can wait an hour at a time because a wake always ends it. The fake tick clock needs a wake flag and a count of its waits. Tests should pin down that a wake ends nested waits, that a wake with no wait running is not kept for the next one, and that a pause is a single wait which Esc ends within a few hundred ms.